When a training table has missing values, the discretized table report runs every value through the grid's binning, including missing ones. The missing cells get a bin number as if they were real data. That misreports the data. Missing cells should be marked as missing, not placed in a bin.

Right now writeDiscretizedTable writes each row's name and then, for every column, a comma and integerText of grid.binOf(value, k). Missing values are probably held as NaN in the table's values. With the newer intake, which accepts missing markers, such NaNs can now reach this report. binOf on a NaN gives some bin, and which one depends on how its comparisons fall. The report then shows a real-looking bin for a cell that has no value. The honest output is a placeholder. I'll write ",?" for it, because "?" is the usual missing marker in these files.

I'll check std::isnan at the point of writing. I won't teach binOf about NaN, because other callers may depend on binOf always returning an index. This needs <cmath>. I'm also moving <array> below the file's own header so the includes follow the usual order. A test should feed a table with one NaN cell and check that exactly that cell prints "?" while its neighbours keep their bins.